The sources are not formatted consistently. Several lines in the audio sample code run past the column limit the rest of the code keeps to, including the one-line loadSampleLeft/Right and copySample/Left/Right wrappers. Other files show the same drift: long calls, over-long printf argument lists, and `default:` cases spread over two lines where elsewhere they sit on one. I want the whole tree to match the project's formatter configuration so that running the formatter gives no changes. Then reviews show only real edits and a formatting check can be enforced. No behaviour should change.

Right now the sample-loading file holds definitions that break the line limit the formatter enforces. The one-line wrappers loadSampleLeft, loadSampleRight, copySample, copySampleLeft and copySampleRight each fit their whole body on the signature line, and some of those lines are too long. The error fprintf in ReadSampleLocked wraps its arguments somewhere other than where the formatter would put the break. The code works. The trouble is that the formatter and the checked-in text disagree, so any future edit near these lines drags in unrelated whitespace churn.

I want to run the project's formatter over everything rather than hand-edit single spots. The same drift shows up in the fuzzer, the sample tests, the mixer benchmark and the rendering files. Those have over-long calls and loops, printf format strings that need to move onto their own line, a local struct declared on one line, array initialisers that want column alignment, and `default:` cases split over two lines where the configuration allows short case labels on one line. Hand-fixing only the audio file would leave the rest inconsistent. A formatting pass would also probably flag further files that still need a look.

Nothing semantic may change. The wrappers keep passing mode 0, 1 and 2 to loadSampleStereo and copySampleStereo. The fprintf text and casts stay identical. In the other files only the line breaks and alignment move, and the string literals are split in the same places. I'll check that the formatter's output builds cleanly and that the existing tests, the fuzzer and the benchmark still compile and pass unchanged. The useful new guard is a CI step that runs the formatter in check mode and fails on any difference. That pins down the formatting itself instead of any behaviour.